Tileable bakes of the scratch map are slow. For every sample in every layer, the repeating path rebuilds that layer's lattice for the tile. Wherever the plain nearest-point search cannot settle the sample, it then also runs the full periodic search. With erosion and supersampling a single pixel can cost tens of microseconds. The tile does not change during a bake, so most of this work repeats identically for every sample. Tiled evaluation should get much faster while returning exactly the same distances, so that seamless bakes come out bit-for-bit unchanged.

Right now tiledNearestOverLayers loops over the slots from firstSlot to lastSlot. For each layer it maps the sample into lattice space and computes the lattice cell. It maps the tile's origin and two edges through toLattice, builds a LatticeTile with makeLatticeTile, and runs the plain nearestFeature search. When that result is not clearly inside the cell (d below 0.99, and d times insideMargin below insideCell), it falls back to periodicNearest. The lattice tile depends only on the tile, the type, the scale and the slot, yet it is rebuilt on every call. That is the cost I want gone, along with most of the periodic searches.

My plan is for the host to build the per-layer points once, when tiling is set, and hang them on ScratchTile as an optional pointer. The map's SetTiling makes them through makeTilePoints, and ClearTiling drops them. In this function I first check that the points were made for exactly these layers: the same type, scale, firstSlot and lastSlot. A stretch map can change those at a sample, and in that case I ignore the points and take the old searching path. For each slot with points, bucketNearest may answer directly with the periodic result. It may also decline, and then I fall back to the plain search. If the stored lattice exists, I reuse it rather than recomputing it. Only when there are no points do I compute the lattice as before, and a failed makeLatticeTile still means there is no periodic step. The insideCell shortcut stays as it is.

I considered caching only the LatticeTile. That would skip the toLattice calls but would not avoid periodicNearest, which is the expensive part. Precomputed bucketed points answer most samples outright. Keeping the pointer optional means untiled and mismatched evaluations behave exactly as today.

The edge cases are these. A layer whose slot has no points falls back to computing as before. A scale compared with exact float equality must match what SetTiling passes, which is stretch + 50. A sample outside the lattice range still continues before any lookup. Tests should check that with and without tile.points, tiledNearestOverLayers returns identical distances over many samples. They should cover samples near cell faces and tile edges, single-level and multi-level layers, and a mismatched scale that must take the search path. After ClearTiling, evaluation must not touch freed points.